The watch-manager tests rely on fixed sleeps and are flaky. In two places a test sleeps for 100 ms and then assumes the watcher has caught up. One is after a subfolder is created once watching has started. The other is after a browser-cache file is touched. On a slow or loaded machine the watcher may not have caught up, and the test fails for no real reason. The sentinel helper also reuses a single file name and assumes its report comes last. The tests should wait on observable events instead of wall-clock time, so they pass reliably and quickly.

Today `ReportsUpToSentinel` touches `sentinel.apk.td`, renames it to `sentinel.apk`, and waits until the last report equals that path. It then pops that last entry. This has two weaknesses. It can only be used once per folder, because the sentinel name never changes. It also assumes nothing lands after the sentinel, so a stray report that arrives late hides the match or gets popped in its place. Separately, `RenamesFromPartialToFinishedNamesAreReported` creates `later/deeper` after `Watch` and sleeps 100 ms. The cache test also sleeps 100 ms after touching `game[1].apk`, which should be remembered but not reported. Neither sleep guarantees anything.

For the sentinel, I want a unique name each time, built from a counter member `markers_`. The wait should look for the sentinel anywhere in the reports, not only at the end. The returned list should then drop every sentinel and probe report, matched by filename prefix. That lets the helper be called repeatedly, and ordering noise after the marker no longer matters. For a folder created after watching began, I can't inspect the watcher's internals. The only observable sign that the folder is watched is a reported rename inside it. So a new helper, `WaitUntilWatched`, renames a fresh probe file on each `Eventually` iteration until some report for a probe shows up. Each iteration needs a new probe, because a rename made before the folder was watched is lost for good. I use the existing `Rename` helper for both markers. I'm assuming it creates the `.td` source and its parent folders, and that needs a check.

In the cache test, the sleep becomes `EXPECT_TRUE(ReportsUpToSentinel(c_).empty())`. This asserts that the remembered cache file produced no report, and it also serves as the ordering barrier before the Downloads touches. This only works if the watcher handles events in order. I'm relying on the sentinel's report meaning everything before it has been processed, which is the same assumption the helper's comment already makes. Later calls to `ReportsUpToSentinel` in these tests will now filter out the earlier sentinel and the probes, so their expected lists do not need marker entries.

Edge cases: probe files stay on disk in the new folder. That seems harmless, since the reports are filtered by prefix. A real test file whose name starts with "sentinel" or "probe" would be hidden, so the case table should avoid those names. The same kind of fix is needed elsewhere. The app-watcher hand-off test should end with a working hand-off as a barrier, and the JSONP server test should wait for `ServingConnections() == 2`.